Jottex joins its command-line arguments into one note file name, so a note called "-reverse -name.not" should open when passed as two words. Those words look like the toolkit's own options, and nothing checks that they reach the app intact rather than being consumed by the toolkit. We need an end-to-end check that this file opens as the stored note, not a blank one. The headless X server the tests use also needs to be reliably reachable before anything is launched.

Today the end-to-end harness starts Xvfb with -displayfd and takes the display number it prints. If that number arrives and the process has started, it treats the server as ready and never checks that a client can connect. I want a readiness check: run xwininfo -root against the display repeatedly, with short sleeps, and skip with a clear reason if it never answers. But a probe client quitting makes a default Xvfb reset once its last client leaves. A program connecting during that reset can be refused, so the server also needs -noreset. Without it the probe would cause the very flakiness it is meant to remove.

The test saves a sample note as "-reverse -name.not" in a temporary folder and makes that folder the working directory. It then launches jottex with the separate words "-reverse" and "-name.not". Before any of this, it skips when X cannot start. It then waits up to 20 seconds for windows titled "^Jottex" and requires exactly one. Only the geometry shows that the file was read rather than a blank note opened, so the test waits up to 5 seconds for the window to reach the stored note's size, 223 by 191, rather than a blank note's. Finally it kills the process.